The deep scan uses only one core to examine the disk. A second thread reads the next chunk while the current chunk is examined, but examination is the slow part. On large disks this leaves most of the machine idle. I want several threads to examine chunks at the same time, with the count settable and defaulting to the machine's cores. The scan must still give exactly the same result tree, including node order and numbering, whatever the count is. The deep-scan test should prove this on a disk that mixes lost volumes with carved files.

Today `RecoveryModule` has one switch, `overlapReads`. When it is on, the sweep reads the next chunk while it examines the current one. When it is off, it reads and examines in turn. Examination runs on the scan thread either way: lost-volume detection, signature identification and carving each block. The deep-scan test checks that the two modes agree and that certain lost volumes and file names are found. It copies the FAT32 MBR fixture, zeroes its first 512 bytes, and scans once with overlap and once without. It then scans an exFAT image separately. No file-type catalogue is ever set, so carving is never exercised. The `describe` helper prints only name, type, size, deletion mark, starting sector, block size and extents.

The bottleneck is the examination work, and overlapping reads does not spread it across cores. I am replacing the switch with a thread count, `examinerThreads`, defaulting to `hardware_concurrency` and never below 1. One reader fills chunks in order, and each examiner takes a whole chunk. I split at chunk granularity rather than within a chunk because a chunk is already the sweep's unit of reading and checkpointing.

The danger is nondeterminism. Volumes and carved files found by different threads would be placed in whatever order the threads finish. That order would change node order, ids, parent ids and folder counts. So the work that depends only on bytes and the device must be separate from placing results in the tree. That covers identifying a header, sizing the file and reading its own tags. Examiners produce a self-contained record of each carved file, with its unit, node and extension. The scan thread then places these records chunk by chunk in ascending order. This is why the old per-block helpers give way to a carved-file record and a tag reader that only reads the device. Checkpointing between chunks must still see a consistent prefix, which probably still needs a look. The benchmark needs reworking too: it should compare one thread against N over a few runs, instead of plain against overlapped.

For the test, the existing fixtures are not enough. I am building one composite disk from several parts, each placed with `dd` at a MiB boundary and sparse. The parts are the wiped-table FAT32 image, the exFAT image, an HFS+ volume, a stretch of the benchmark's mixed data, and an APFS container. Into the mixed data I write four raw camera samples, also at MiB steps, so RAW carving is covered. Zeroing the first 512 bytes removes the partition table. The test loads the signature catalogue and selects its types, so carving actually runs. That makes it the path most sensitive to ordering.

Edge cases to pin down follow from the old assertions. The FAT32 volume's backup boot sector sits six sectors in, and it must not yield a second FAT volume, so "Lost Partition: Fat 2" must be absent. The lost exFAT, HFS and APFS volumes must each be found. Carved entries must show up, such as the NEF and CR2 groups and numbered files from the mixed data. Familiar names like beach.jpg and fragmented.bin should appear too.

The key assertion is equality of the whole tree between 1, 2 and 4 threads, with one thread as the reference. For that to mean something, `describe` must print the fields a misordering would disturb. These are the incomplete, entry and scan-completed flags, the file, folder and children counts, the creation and modification dates, the file and parent ids, and SPC, on top of what it prints already.